The main window does not come back where the user left it. Its top and left position, and whether it was maximised, should be written to the settings file when the window closes, each under its own key. The next start should read them back so the window reopens in the same place and state.

The test first writes an ini with a [Form] section carrying MainTop and MainLeft, and TForm1 exposes MainTop, MainLeft and MainMaxmum as members. The save-on-close path probably writes only some of these, or writes them wrongly, because the window's place does not survive a restart. I need closing the form to store the current top into MainTop and the current left into MainLeft. That means top is y and left is x, so a move to (70, 90) must come back as MainTop=90 and MainLeft=70. The maximised flag also needs to go out as MainMaxmum, written 0 or 1. The constructor should read all three back. The MainMaxmum spelling is odd, but I keep it because it is the key name in use.

The edge case is a maximised window. I should take care not to overwrite the remembered place with the maximised geometry, and the flag must still round-trip. The test runs two cycles. The first is a normal move and close, and it checks the three lines in the ini with CRLF endings and the values a fresh form reads back. The second shows the form maximised, closes it, and checks that MainMaxmum=1 is written and that the next form loads it as true.